When a salvage copies files off a failing disk, each file is written under its final name from the first byte. If the copy tool stops, the disk gives out, or the user cancels partway, a shortened file sits in the output folder looking exactly like a finished one. Users need to tell at a glance which files are still incomplete. A file should carry a visible " (cut)" marker in its name, placed before the extension, for as long as it is not whole, and get its own name only once it is. The check that refuses output folders with over-long paths must leave room for that marker.

Today the salvage hands the copy tool the real output path as soon as it starts a file: the "#,3" answer names something like "JPEG/File1.jpg" under the dated folder. Nothing in that name says whether the bytes behind it are all there. The scripted dialogue tests cope by keeping a separate list of files that were "cut short: kept, and named as partial", so the knowledge that a file is incomplete lives in the salvage's bookkeeping and its closing message, not in the file system where the user actually looks.

I want the name itself to say it. While a file is being copied it is named with " (cut)" before its extension, so "File1.jpg" is written as "File1 (cut).jpg", and it takes its own name only when it is whole. A file that ends up with zeros over an unreadable stretch but was copied to the end still counts as whole, so the window test expecting "File1.bmp" and "File2.bmp" in the format folder should keep holding. I put the marker before the extension rather than appending something like ".part" after it, so the file keeps its type and still opens by double-click; a separate temporary folder would also make an interrupted run harder to read. The marker text is fixed, so one helper can build the name and the dialogue tests can use the same helper for what the tool is told.

The edge cases are in how "before the extension" is decided. A file with no extension gets the marker at the end: "Raw/File3 (cut)" and "File4 (cut)" for the unknown type. Extensions that were made safe from odd input, such as "sh-..-..-x" or "--", must still be treated as one extension, so the marker goes after "FileN" and before the first dot the salvage itself added, not before some later dot inside the cleaned text. Numbering must not change: a second salvage in a new dated folder still goes on with "File3", now as "File3 (cut).jpg" while in flight.

The path-length check at start has to grow by the marker's six bytes. The test for a folder just within the tool's limit builds the longest possible output path from the folder, the dated name, a 64-byte format, "File", ten digits and a 64-byte extension; the in-flight name adds " (cut)", so that sum gains 6, and the start check in the salvage needs the same allowance or a folder it accepts could give the tool a path that is too long.

In this file the tests should pin down that the path the tool is given mid-copy carries the marker in every naming case: the plain jpg while the store changes under a running salvage, each of the imported-name cases, and the second salvage's numbering. The folder-at-the-limit test should be computed with the marker counted, so it still sits exactly at the edge.